The download tests' fake service hands out made-up bytes as language data. Once only files the engine can actually load get installed, those fake downloads can no longer install. The tests that expect an install should serve real language data the engine accepts, so they keep passing.

Right now languageFile() builds 64 KiB of varying filler bytes, each byte being (i * 7) % 251. No OCR engine loads that as a traineddata file. Installing is now limited to files the engine loads, so any test that serves this filler and expects a successful install will fail. The other test file has the same problem: its installing cases used languageData() of arbitrary sizes or, in one case, the literal bytes "new language data". They now use installableLanguageData(), which reads Debian's English data from the tesseract-ocr 5 tessdata folder.

In this file I read that same system file once into a function-local static. I return an empty array if the file can't be opened. Tests that rely on it should check that the data is non-empty, as the other file does with QVERIFY(!data.isEmpty()). I could copy the file into test resources instead, but reading the installed one keeps the tests matched to the engine on the system. Downloads that never reach the install step can keep using the varying filler bytes.